When a host scans plugins it creates many instances in a row, and each instance rebuilds its own parameter ID and name strings for every automatable parameter. This wastes time and memory during scans. Every instance should reuse a single shared set of these strings while keeping the same IDs and names it exposes today.

Right now `addAutomatableParams` loops over the automatable indices. For each one it builds the parameter ID by joining `rowOf(index).idPrefix` with the index, and it copies `ParamData::paramName[index]` into the options. So every construction makes a fresh `juce::String` for each ID and each name. These strings depend only on static tables, never on the instance, so building them again per instance is pure waste. That adds up when a host creates dozens of instances while scanning.

I'll build them once in a function-local static, filled by a lambda that runs the same concatenation, and give `addAutomatableParams` references into it. A function-local static, rather than a namespace-scope object, means initialisation is thread-safe and has no static-order problems, since `rowOf` reads other file-level tables. Copying a `juce::String` only bumps a refcount, so the options share storage. The array size comes from `ParamData::numAutomatable`, the same count the loop uses. A test should check that every ID and name still matches the old `idPrefix` + index format and `paramName` text, so saved sessions and automation stay compatible.